The consistency report prints counts as "entrée(s)", which reads awkwardly in French. It should say "1 entrée" for one and "N entrées" otherwise, both in the list of an author's spellings and in the unregistered-author warning. The "sans doute une seule personne" message should also lead with that conclusion and then list the spellings, rather than tacking it onto the end of a long list.

Right now `ConsistencyTexts::entries()` is a fixed "%1 entrée(s)" template that callers fill with `.arg(count)`. `unregistered()` has its own "%2 entrée(s)" inside it. So the plural hedge sits in two places. I want the number and the noun to agree, so `entries` should take the count and choose the form: exactly 1 gives "1 entrée", anything else gives "%1 entrées". Zero would come out as "0 entrées". The counts here are probably never zero, because a name is only counted when an entry carries it, but I want to confirm that. `unregistered()` then takes a ready-made count phrase for %2 instead of a bare number, so the agreement logic lives in one place. I'm also changing `spellings()` to "Sans doute une seule personne : %1" so the verdict comes before the list.

In `authors()`, the spelling loop passes `person.entryCount.value(name)` straight to `entries`. The unregistered case builds the phrase from `person.entries.size()`. I'm switching that call from chained `.arg().arg()` to the two-argument `.arg(a, b)`. With the chained form, a joined name that itself contains something like "%2" could be substituted by the second `.arg`, and the single call avoids that. Tests should check `entries(1)` and `entries(3)` exactly, the full unregistered message for one and for several entries, and the new spellings wording.